The chart viewer needs to show the live depth layer, meaning the soundings recorded from the boat or read from depth logs, and keep it current while recording runs. As things stand, when a sounding arrives the viewer either leaves stale tiles on screen or would have to drop every tile, which makes the map blank and flicker about once a second. The old tiles should stay visible until their redraws replace them. When the depth layer is switched off, a new sounding should cause no rework at all, because nothing visible has changed.

Today the viewer keys everything on `epoch`. When the chart data or style changes, the epoch is bumped and, at least for new data, the cached tiles and labels are thrown away. Finished results are dropped if their epoch is stale or if the key is already cached. A key is only requested when it is missing from `tiles`. `OnSystemStateChanged` wakes the viewer for any state. `ChartData` now carries a separate `depthGeneration` that `setDepthLayer` bumps, and it notifies with `eStateDepthLayerChanged`. If I treated that like a chart change, every recorded sounding would flush the cache and the screen would go blank until the tiles came back.

So I want a softer path. When only `depthGeneration` differs, I adopt the new data. If `style.depth.liveState` is not `eLiveOff` I bump the epoch, but I keep the cached textures. Each `CachedTile` remembers the epoch it was drawn for. A tile from an older epoch still draws, yet counts as missing and gets requested again. When a current-epoch result arrives for a key that holds a stale tile, I delete the old texture and replace it. A current-epoch tile for the same key is skipped, as before. I record `depthGeneration` after the comparison on every update, so one change isn't seen twice. Bumping the epoch also drops in-flight results from the previous depth state, and that is fine because the stale tile stays up meanwhile.

When the layer is off, the rasterizer output doesn't depend on the soundings, so I don't bump the epoch. I also return early in `OnSystemStateChanged` for `eStateDepthLayerChanged` when `GetSonarChartLiveState()` is `eLiveOff`. That way recording with the layer hidden costs nothing in the viewer. One edge I need to check: the layer could be toggled on while the wake is being skipped. That should arrive as a settings change, which changes the style, and the full-invalidation path handles it.

Tests should pin down four things. A depth-generation bump with the layer on keeps the old textures visible and re-requests the visible keys. Results from a stale epoch are ignored. A replacement deletes the old texture, with no leak. With the layer off, a depth update neither wakes the viewer nor re-requests anything.